When a deployment tool starts setup as "/AUTO /SILENT /AUTO=<folder>", setup rejects the command line because the switch appears twice with different values. If it got past that check, it would still ignore the folder, since the first, bare /AUTO wins. Such package managers cannot install or uninstall the product into a chosen folder. A bare switch repeated alongside the same switch with a value should be accepted, and the value should be used.

Right now HasSwitch returns the values of the first command whose name matches, so a bare /AUTO comes back with an empty value and the later /AUTO=<folder> is never read. FindConflictingSwitch compares every pair of same-named commands by their joined values, so "" against a folder counts as a conflict and setup refuses. The existing test even expects "/AUTO /AUTO=C:\B" to conflict. I want a bare switch to act as a plain repeat, not as an empty value. In HasSwitch I skip matches that have no values and remember that the name occurred. That way the first occurrence with a value wins, and a switch that is only ever bare still returns true with an empty value.

In FindConflictingSwitch I skip pairs where either side is bare. Two occurrences that both have values and differ must still be refused, for example /LANG=Russian /LANG=Klingon. The unit tests should check that HasSwitch returns the unquoted folder for "/AUTO /SILENT /AUTO=..." and that this line no longer conflicts. An end-to-end install through that form should land in the given folder.